Calendar queries that expand events, namely event instances, free/busy and filling a free/busy reply, can run without limit. A few kilobytes of FREQ=SECONDLY events is enough, and the caller is never told that an answer was partial. Reading has the same exposure: offsets computed for date-times in named zones while parsing can search far back, and nothing reports it. Separately, a stray BEGIN or END line that reads as a property is kept as one, so it can later open or close a component. Queries and reading should stay bounded, say when they were cut, and never keep delimiter lines as properties.

Today `getEventInstances`, `getFreeBusy` and `fillFreeBusy` return nothing. Each event's `expandPeriod` runs against its own limits, if it has any, so a calendar of many FREQ=SECONDLY rules adds up. Each rule may stay under its own cap while the call as a whole grows very large. Probably `expandPeriod` already reports whether it was cut, but `getEventInstances` throws that away. `read` has a similar gap: converting a date-time in one named zone to another can walk a zone's onsets a long way back, and the caller never learns of it.

I want one `ExpansionBudget` per public call. Each of the three queries opens an `ExpansionBudget::Scope` named after itself, and every rule's expansion spends from that scope. If a caller already has a scope open, the query joins the caller's budget rather than starting a fresh one, which is what lets a test, or a larger operation, impose a smaller limit. A query returns false when any expansion reported a cut or the scope's budget is cut, and the list then holds what was found before the cut. In `getEventInstances` I still sort whatever was gathered, so the partial answer stays ordered. I would rather change the return type than add an out-parameter, because callers that ignore the result keep working.

Reading gets the same treatment. `read` becomes a thin wrapper: it opens a scope named after `parse()` or `parseComponent()`, depending on whether a resource is given. It then calls a new `readLines` that holds the current body, and records `scope.budget().isCut()` in a new `readCut_` member. Splitting the function means every early return inside the line loop still passes through the recording step. I cannot put the flag in the return value: `parse` already answers whether the reading was valid, and `parseComponent` returns a pointer. So I add a const accessor, and the constructor sets the flag to false. Its comment has to say plainly what a cut means here: offsets asked for after the cut came from the onsets already at hand and may be wrong.

The delimiter problem is separate but small. `readProperty` and the property branch in the calendar-level state both keep any line that parses. A line like `BEGIN:VEVENT` seen inside an alarm, or a stray `BEGIN` at calendar level, therefore ends up stored as a property. When written out, it would open a component. The property class gets an `isDelimiter` check that matches BEGIN or END in any case, and both readers skip such lines. The comment on `parse` has to mention it. The writer side probably deserves the same check and still needs a look.

For edge cases, the budget is shared across all events in a call, so one runaway rule can starve the others. That is acceptable as long as the false return makes it visible. A query of a normal calendar must still come back true and complete. Nested scopes must not reset the outer budget.

The tests should cover several things. First, forty secondly events queried under a budget of a tenth of the usual size: `getEventInstances` returns false and the scope reports a cut. The kept count lies between `MAX_KEPT / 40` and `MAX_KEPT / 10`, the list is in order from the first event's start, and `getFreeBusy` is cut but not empty. Second, a plain daily event over a year gives 362 instances and true from all three queries, while `getEventInstances` and `fillFreeBusy` under a tiny budget return false. Third, a reading whose zone searches back far reports that it was cut. Finally, the existing read/write test now expects no BEGIN property.